VideoWindows builds its own FFmpeg capture factory and always uses the built-in string table. The program's chosen strings and capture sources cannot reach it, and a test or another platform cannot swap in a different capture source. The window pair should take both from whoever creates it.

Today VideoWindows owns an FfmpegCaptureFactory member, sources_, and its header includes the FFmpeg platform header. That ties the video window pair to one capture backend. Its DialogMessagePresenter is also built with StringTable::builtIn(), so it ignores the strings that main() already passes to CallController and the frame. I'll make sources_ a CaptureSourceFactory reference and pass in both the factory and a const StringTable& through the constructor. main() will own a single FfmpegCaptureFactory next to its other services and capture it in the lambda that makes the windows. The header then only needs video/CaptureSource.h and a forward declaration of StringTable. Because sources_ is declared before manager_, VideoManager still receives a bound reference during construction. These objects must outlive the pair, and I'll document that.

Every caller of the constructor has to change. In this test fixture, that means declaring an FfmpegCaptureFactory member before windows and passing StringTable::builtIn() along with it. The declaration order matters because members initialise in order. Existing tests should keep passing unchanged. A later test could pass a fake factory to pin down that the injected source is the one actually used.